When a flight is opened for analysis, it always starts with default options. The logger's saved channel setup is never applied: names, units, calibration and similar settings. The GPX and KML track exports also ignore the flight's options. A flight downloaded from a logger should open with that logger's saved channel profile, and the exported tracks should use the same options the analysis shows.

Today `AnalysisPage::TakeFlight` wraps the flight in a shared pointer and resets `options_` to a fresh `FlightOptions`. It then refreshes and hands the options to the window. Nothing looks up a profile. `SaveTrack` calls `WriteKmlFile` and `WriteGpxFile` with the path, the flight, the cursor range and the name only, so the options never reach the track writers. `Flight` now carries `serialNumber`, filled by `FlightFromDownload`. It is 0 for a flight read from a CSV or from an unconfigured logger.

In `TakeFlight` I will load the profile keyed by `SerialKey(flight_->serialNumber)` from the channel-profiles module. I will move its profile into `options_.profile` after the reset and before the window sees the options. The serial of 0 probably maps to some default key; I still need to check how `SerialKey` treats it. A loading problem should not block opening the flight, so I will show it as a warning and only when `io_` is set. `SaveTrack` then passes `options_` to both writers, and their signatures have to take it. A test should check two things. First, that a download with a known serial gets its stored profile. Second, that a broken profile file yields a warning plus usable default options.